When a section opens with a short table, the renderer treats that table as the section's head and repeats it at the top of every further page. A table with its own filled head rows should not be taken for this. Only a report's page head, a table whose head rows hold no text, should be repeated like that. Otherwise ordinary tables get duplicated across pages where they don't belong.

Today, during the prescan in TDruckRender::durchgang, a section start treats any zone holding exactly one TTool_Print_Table as a candidate head. If the measured height is at most m_nutzHoehe / 8, it goes into m_abschnittsKoepfe. A table also ends the section-start search even when its height is zero. The cause is that the test only looks at the tool's type. A short data table with real column headings is caught just like a report's page head.

I want a helper that also walks every head row and cell and rejects the table if any text line is non-empty. A table with no head rows passes. With the type test folded into that helper, the separate "tabelle ||" branch goes away, so besides a table taken as head only a positive measured height ends the search. A zero-height table with text in its head rows would now leave the search open. The header comment on ausgabe needs the new condition spelled out. Tests should pin down three cases: a headless short table repeats; a short table with a filled head row does not; a head row whose cells are all empty still counts as headless.